A replay currently records only a sketch of how its game began: the mode, level, score, time left, background, the three window and sound settings, and the board. A game continued from a save, or one begun in the middle of a turn, animation or menu, cannot be played back exactly from that, and watching a high-score game should show precisely what happened. The start of a replay should hold every record the rules play on, except the window's fit. It should be read back faithfully, and a replay whose start the game could never be in should be refused.

Right now `encodeReplay` writes the origin, a mode byte, a settings bitmask, level and score as zigzag varints, the time left as raw float bits, a background byte and then the board. `readStart` reads the same fields back, checks ranges and the finiteness of the time, and complains about a bad cell by its row and column. That was enough while the start only had to rebuild a fresh board. But the rules run on `GameState`, `TurnState`, `SceneState`, `UiState`, `ScoreBook` and `Settings`, and a replay that does not restore all of them will drift from the recorded game. So `ReplayStart` now carries those records whole, and this file has to store and restore them.

Writing each field by hand, as the current code does, would mean hundreds of lines that fall silently out of step whenever a record changes. Copying the raw struct bytes would tie the file to the compiler's padding and would waste bytes on zeros. Instead I describe each record with a short item string: 'b', 'c', 'i', 'f' and 'l', counts, and parenthesised sub-records. One `walk` function steps through the string at natural alignment, the way the compiler lays the struct out. It hands each value's address to a visitor: an `Encoder` that emits bytes, varints and float bits, or a `Decoder` that reads them back. For a parenthesised group it first measures the inner shape with no visitor, then visits each repetition at its offset. `walkStart` applies this to the six records in order, so writer and reader cannot disagree.

The strings can still go stale, so `replayLayoutsHold` walks each one without touching memory and compares the size it reaches with `sizeof` the record. For `UiState` it compares against `offsetof(UiState, fit)`, because the window fit belongs to the watching window and is not kept. Whenever a record gains a field, such as the new `gamesBegun` counter or the high-score row fields in `UiState`, the strings have to change with it. This check is what catches a forgotten update. The test should assert it.

Because the unkept tail is never read, `readStart` first resets `*start` to a value-initialised `ReplayStart`, so the fit comes out zeroed rather than left as garbage. After a successful decode, the old cell-by-cell validation widens into `playable`. It checks that every board cell is a cell, that the mode, level, background kind and board event are in range, and that selected, spinning and removal cells lie inside the field. It also checks that the removal cursor is below `RemovalSlots`, that the screen is one of the seven known screens, that the key cursor is on the field, that every high-score name and the entry name end with a NUL within their arrays, and that the entry cursor is between 1 and 10. Everything the rules index with is thereby bounded.

A refusal now gives the single message "starting state is not one the game can be in" rather than naming the bad cell. The bad-file test for a wrong gem changes accordingly, and I add a case with an unknown screen. The settings bitmask and its constants go away, along with `floatBits` and `<cmath>`. I need `<algorithm>`, `<cstddef>` and `<iterator>` for `std::max`, `offsetof`, `std::find` and `std::begin`. `checksum32` moves to the public header, probably because the replay side uses it.

The round-trip test should build its start from the live records after `resetGameState`. It should set a value outside the old fields, such as `scene.measureStart` of -5 (a negative 8-byte value, which exercises the zigzag 'l' path), and check that it comes back. It should also check that the key cursor row read back is `FirstFieldRow`, and that the re-encoded bytes match the original bytes exactly.